Tests that run the tool and capture its console output have no shared way to check the closing tally: how many points meet the selection criteria, how many do not, how many fall on NODATA raster cells and how many fall outside the raster. Each test would have to pick those numbers apart by hand. I want a helper in the test-support header that reads the tally from a console transcript. It should let a test compare the four counts at once, with readable failure output, and also check the printed percentage text and the order the lines appear in.

Right now the test-support namespace has text builders such as erasedText, which make the exact expected transcript for simple cases like an erased output file. A run that writes points ends with tally lines of the form "N points ( P% of input) …", one per category. Matching the whole transcript literally is brittle. What a test cares about is the four counts, and sometimes the percentage strings, because those are where the rounding and the NODATA/outside split could go wrong. So I'll add a PrintedTally aggregate with a defaulted operator== and an operator<< so gtest prints a readable diff. I'll also add a readTally that scans the console with one regex and fills the matching slot by the trailing phrase. It returns each line's count and percent text in the order printed, so a test can check ordering or formatting separately.

The percent capture stays loose, allowing digits, dot, minus and lowercase letters, so "nan" or "-nan" from a zero-input run still matches and a test can pin that text down. A line that is absent leaves its slot at zero. A caller can tell how many lines were printed by checking the returned vector's size. This needs <regex>, <vector> and <ostream>. Defaulted comparison needs C++20, which I should confirm the tests build with. Tests should cover a normal run's counts, the percent strings, and a run where some categories are missing.